The HRV test-file builder quietly writes a wrong patient_info_offset when a beat stream runs past what the header's signed 32-bit field can hold: the offset just wraps. We are about to build much longer beat streams to test converting every beat, so a fixture that cannot be encoded should fail loudly. An explicitly chosen offset should still be honoured, and building large streams should not be needlessly slow.

Today default_patient_offset takes the larger of 91 and beat_start plus stream_bytes, and casts it straight to std::int32_t. Past the int32 maximum that cast yields a meaningless, possibly negative offset, and the generated file is wrong without any sign of it. I want to compare the size_t end against std::numeric_limits<std::int32_t>::max() and throw std::length_error when it is over. A clamp would be worse, because it still produces a file that differs from what the test asked for. The check needs <limits> and <stdexcept>.

There is a catch in hrv_bytes. It calls value_or(default_patient_offset(content)), and value_or evaluates its argument eagerly. A fixture that sets patient_info_offset on purpose would then still compute the default, and would throw on a long stream even though the default is never used. Tests probably set the offset deliberately, for example to 1 << 30 or to -5. So I will call default_patient_offset only when the optional is empty.

While I am here, I will reserve stream_bytes(content) for the stream string before the put_u16 loop, since the new tests push thousands of words.

A test should pin two things. A default offset past the limit throws. An explicit offset with the same long stream still builds and writes that exact value.